The shared benchmark state `bench` is one flat struct. Many unrelated fields sit side by side: worker/UI handshake counters, measured curves and maxima, window-side paint state, machine properties such as the face color, and measuring inputs. Reading the code, you can't tell which thread owns a field or what role it plays. The fields should be grouped by role so that ownership is visible where each field is used. The RAM paint tests must keep exercising exactly the same behaviour against the regrouped state, with no change in what they check.

Today `bench` exposes everything at the top level. The RAM worker writes `readCurves`, `writeCurves`, `writeMmxCurves`, the `readMax`/`writeMax` atomics and the per-curve stats. It signals the window through `readDirty`, `readRedraw`, `writeDirty`, `ramBusy`, `ramRestart`, the tick and posted flags, and the new-max flags. The paint path in `prepareRamPaint` and `snapshotRamChart` reads those, and it also owns `readScale`, `writeScale`, `writePaintCount`, the averages, the smoothed copies and the filter levels. `faceColor` is a property of the machine's UI, and `ramReadSpeed` is an input to the measurement. All of these sit side by side, so a reader has to know each field's owner by memory.

I am splitting the state into named sub-structs by role. `protocol` holds the cross-thread handshake: busy, restart, dirty, redraw, new-max, posted and tick. `results` holds what the workers publish: the curves, maxima, stats and `dcacheCurve`. `window` holds the state only the UI side touches: scales, paint count, averages, smoothed curves and filters. `machine` holds `faceColor`, and `measuring` holds `ramReadSpeed`. I am not adding accessor functions or splitting into separate globals. Keeping one `bench` object with nested members means `resetBench()` and every call site change only by a path prefix. The types stay the same, atomics stay atomics, and the memory orders already used stay as they are, so behaviour cannot drift.

Placement is the judgement call. `readMax`/`writeMax` are written by the worker inside `ramGapSweep` and read by the snapshot, so they belong in `results` and not `window`. Scales, on the other hand, are written only by `prepareRamPaint`, so they go in `window` even though tests seed them. The stats arrays sit with the curves they summarise. The tick counters are decremented by the paint path but set elsewhere, so they belong with the handshake in `protocol`.

This test fixture has to follow the new paths everywhere. The `SetUp` fills the three curve families for every block kind, publishes their stats and sets the maxima to 3072000. It also sets both scales from `chartScaleFor(10240)` and the face color to grey. The frame-rule test toggles the redraw, new-max and posted flags and the tick values per chart. It checks that the stored scale's top becomes 3264000 for a full frame and 10880 otherwise, that the ticks land at the expected values, and that the three flags are cleared. The write-paint test checks `writePaintCount` and `writeAverages[0]`. The above-maximum test lowers `readMax` to 2047999. All of these just take the new prefixes, and the expected values stay untouched. The worker tests and the RAM worker source need the same mechanical treatment.

I need to watch the ternaries that select a reference, for example `(read ? bench.readRedraw : bench.writeRedraw) = c.redraw`. Both arms must have the same type, or the conditional stops being an lvalue of the atomic type. That holds if the read and write twins always live together, which is a rule I keep throughout. I should also grep for remaining flat accesses in other files and in `resetBench`, because any I miss fail to compile rather than misbehave, which makes the sweep easy to verify.

For tests, nothing new is needed. The point is that the existing assertions pass unchanged against the regrouped fields: the same frame decisions, sleeps, tick transitions, paint counts, average texts and the curve entries written by the gap sweep. If any expected number had to move, that would mean a field was misplaced or that the reset no longer reaches it.